The Windows scenario tests only check that each haptic effect plays at all: heartbeats while health is low or VATS is open, the crippled-limb and swimming effects, power armour footsteps and the jetpack. A regression that repeats an effect far too often, or sends it too rarely, would still pass. I want each of these scenarios to also check that the number of plays sent fits how long the scenario ran and the pace expected for that effect. That way the tests catch a flooded or stalled effect, which a player would feel straight away.

Today MonitorsTogether sets low health, a crippled left leg and swimming, then waits until the heartbeat, crippled and swimming counts rise past their thresholds and the rain line appears in the log. PowerArmorWalk moves the root node in steps and then checks that both legs sent at least one step. JetpackBurst flies for a while and checks for the "Jetpack active..." line. GameSide opens VATS and waits for at least two heartbeats. Every one of these checks is a lower bound or a presence check. Nothing ties the count to elapsed time, so an effect re-sent on every tick would pass just as well as one played at its proper interval.

My plan is to give each effect an expected pace in a small shared header, tests/windows/play_pacing.h, under a pacing namespace. I will also add a helper, CheckPlays, that takes the scenario name, the expected pace, the number of plays sent and the start time. It compares the count against what that pace allows between the start time and now. Keeping the paces in one header means the pacing is written down once, and this file only states which effect each scenario exercises. The other option would be to tighten each existing Check or WaitFor by hand with numbers written inline. That would scatter the timing assumptions, and the expectations would drift apart from each other.

The start time matters. In each scenario I take Clock::now() just before the state change that triggers the effect, such as SetActorValue, SetPosition in the walk loop, or SetActiveEffects for the jetpack. That way the window covers everything the DLL could have sent. The "before" counts are already taken ahead of those calls, so I subtract them to get only this scenario's plays. Since counts only grow, the unsigned difference is fine. The check goes after the wait or loop but before the state is reset. Restoring health, legs, swimming or the actor condition could otherwise add or cut off plays that do not belong to the measured window.

VATS needs some reordering. Right now the heartbeats handle is looked up only after OpenMenu("VATSMenu") returns, and opening takes a few seconds of the DLL's threads. Beats sent during that time are neither counted as a baseline nor timed. So I move the lookup ahead of the open and record beatsAtOpen and an opened timestamp there. After closing, I compare beatsAtClose minus beatsAtOpen against the VATS heartbeat pace. The existing closed timestamp and the later uses of beatsAtClose stay as they are.

For power armour, steps alternate between legs, so I check the sum of left and right plays against one step pace rather than pacing each leg separately. The existing check that both legs stepped stays in place. Low health and VATS both drive HeartBeat, but they get separate pacing entries because they are probably paced differently. Scheduling jitter on Windows is an edge case: the helper's bound probably needs some tolerance at both ends, and I still need to look at how it should treat a window shorter than one interval.

The tests should establish that each scenario's play count sits within the range its pace allows for the measured time, and that a failure names the scenario and the effect. I should run the suite a few times to confirm the bounds are not flaky, and check that the helper is declared where this file can reach it.